Comparing two objects that have many tables with the same names can produce millions of differences. Each difference today keeps its own copies of the object name, the side name, the message and, for columns, the table, type and size. Memory use grows far faster than it should. Each difference should take much less memory, and the comparison should behave exactly as before: the same rows in the differences list, the same "TYPE: … SIZE: …" suffix on missing columns, and the same "N difference(s) found between the two objects!" message. The compare command's GUI tests must keep building and passing.

Today `cDifference` is a plain struct of strings plus an `ObjectType`, and anything can default-construct it and fill fields in. The compare command tests rely on that in one place: `ASecondCommandIsRefusedWhileOneRuns` seeds the differences list with `MakeRow(cDifference{})` so the list holds one row before the second command is tried. The other tests only read rows back through `DifferenceRows()` and the prompt messages. They never touch the struct directly.

The cost comes from every difference owning its texts, even though the schemas already hold them. I am turning `cDifference` into a class. A difference the engine finds points at the element, the column position and a shared side name, and builds its message only when asked. A second constructor keeps differences that own their texts for callers that build them by hand. There is no default constructor any more, so `cDifference{}` in this test stops compiling. I considered adding a default constructor back, but that would leave `data_` null with no `source_`. The accessors would then treat a null pointer as owned texts and dereference it. So the test should use the owning constructor with empty name, source and message and type 0. That still gives a valid row, which is all this test needs, because it is about refusing a second command and not about the row's content.

While I am in the file I am also bringing it in line with the project's formatting, as the neighbouring files are being formatted: includes sorted, with `QGuiApplication` moved among the other Q headers; the indented `protected:`; and the long `EXPECT_EQ`/`EXPECT_TRUE` lines and the `has` lambda wrapped. None of this changes behaviour.

Other code has to move with this. `DifferenceRow::From` switches to the accessor calls, and `coDifferences::Add` forwards to the owning constructor. The benchmark and the differences-model tests build differences through constructors and `SetFieldDetails`. Any other direct field writes in the project still need a look.

The existing compare tests are what pin the behaviour down. The snapshot test compares every row against the expected list and checks the count message exactly. The live-against-live test checks the "Note|Field|…" row with its ", TYPE: varchar SIZE: 50" suffix. That is exactly the text now built on demand from the element and field position, so it guards the lazily built message and the column details. The refusal test must still see its seeded row and no extra viewer launch. Every test must end idle through `ExpectIdle()`.